When a list is read in parts, the pass that reads the last part also gives back all the room the rows reserved. That means every column of the whole list gets copied in that one pass, and the pass runs about as long again as the part itself, so the UI stalls. The give-back should instead be spread over several short passes that each stay within a time limit, and it should carry on from where the previous pass stopped. The values held must not change.

At the moment, TRowStore::Squeeze, which is called through the data set's Squeeze, calls shrink_to_fit on every vector of every column in one go. A shrink can copy a column's values, so a long list pays for copying all of its columns at once. I'll give Squeeze a QDeadlineTimer, defaulting to Forever so that existing callers keep their behaviour, and make it return a bool. It shrinks one column at a time and checks the deadline after each column, so at least one column is always done per step. It returns false when time runs out. Columns with no spare capacity are skipped, so a later call picks up where the last one stopped. Below the kept-rows threshold it returns true at once.

The list form should queue the squeeze behind the whole-list work and pass the deadline along, so the work is sliced. A test should read a list in parts, then squeeze with a zero deadline. It should check that this takes more than one step, that it finishes, that one more call reports nothing left, and that the rows still compare equal to what was held before.